Today the tool exports only the one company data that the user has selected in the host store. Someone who keeps many companies in one store has to select each in turn and run the tool once per company. That is slow and easy to get wrong for routine bulk exports. I want a way to export every company, or a chosen set, in one unattended run: `--companies all|LIST` with `--output` as a per-company path pattern, and `--jobs N` for how many run at once. Bad combinations should be refused on the command line with a clear reason. The help text should cover the batch and its exit statuses.

The option parser knows a fixed set of arguments. The flags are `--yes` and `--no-viewer`. The options that take a value are `--db`, `--user`, `--output`, `--report` and `--ui`. Anything else gets "unknown option" or "unexpected argument", and a missing, empty or repeated value is refused. The usage text describes one export of the company that the user selected in the host store. Nothing on the command line lets a run cover more than that one company, and that is the gap I am closing.

The batch needs two new valued options. `--companies` takes `all` or a list of data numbers and ranges. `--jobs` takes a worker count. I also give `--output` a second meaning: with `--companies` it is a pattern that can use `{no}`, `{id}` and `{name}`. The parser stores `--companies` as a raw string and does not interpret it. Turning it into a selection, and checking that the output is a usable pattern, belongs with the code in `main` that already resolves the output path. This keeps the parser purely syntactic, so it can report problems in one line without knowing about the store. I set `has_companies` on the options struct the same way the other valued options set their `has_` flags.

`--jobs` gets its own small validator instead of `std::stoi` or `strtol`. Those accept leading whitespace and signs, and they either throw or quietly ignore trailing junk. Mine allows digits only and rejects anything longer than three characters before it builds the number, so it cannot overflow. It then requires a value from 1 to 256. Zero stays free to mean "not given", and the batch then uses the number of processors. Leading zeros such as "007" still pass as 7; I find that harmless. A bad value gives the message "--jobs takes a number from 1 to 256, not '%s'" with the text the user typed.

The cross-option rules run after the loop, because options may come in any order. `--jobs` without `--companies` is refused. `--companies` without `--output` is also refused, because with no dialog in a batch there is no other way to get a path. `--help` bypasses the second rule, so asking for help with a half-written command still works. I check the `--jobs` rule first, so `--jobs` given alone reports the missing `--companies`.

Around the parser, `main` has to build the batch request, pass the report path to the batch instead of the single-export report, and skip the preset-path front end. It also has to map a bad-request outcome to exit status 2. The options struct and the parser's header comment need the new fields and rules. The usage text needs a second synopsis line and the three option descriptions. It also needs a paragraph on batch behaviour: paths checked first, two companies in one folder refused, one table at the end, one JSON report, and failures that do not stop the others. Last, the batch exit statuses. The new messages go through `Tr`, so any translation catalogue probably needs a look.

Tests should pin the `--jobs` bounds: "1" and "256" pass; "0", "257", "1000", "-1", "+5", "1a" and " 2" fail with the documented message. Both `--jobs=4` and `--jobs 4` should work. The tests should also cover the combination rules: `--jobs` without `--companies`, `--companies` without `--output`, and `--companies` with `--help` accepted. A repeated `--companies` should be refused by the existing repeat check. `companies` should keep the raw text, and a single export without the new options should parse exactly as before.